In the address book's groups list, the separator line between the fixed groups and the user's own groups acts like a real row. A click can select it, the arrow keys stop on it, and it can seem editable. It should never be chosen, renamed or removed. Clicks and arrow keys should pass over it, and the previous choice should stay.

The proxy's flags() starts from whatever QIdentityProxyModel reports for the row. It adds Qt::ItemIsEditable when iRename accepts the source index. Nothing separates the separator row from a real group, so it stays selectable and enabled, and the rename callback might even make it editable. The row is already marked through the decoration callback via NABTwoLineDelegate::SeparatorRole, so flags() can ask iDecorate for that role on the mapped source index. When it is set, flags() returns early with Selectable, Enabled and Editable cleared. Returning before the rename check means no rename path can put editability back. Doing this in the model rather than in the view's mouse and key handlers lets Qt's own selection and cursor movement skip the row. Whether the Remove button and the context menu rely on these flags still needs a look.

The test finds the separator row by that role. It clicks the group above, then clicks the line, and the selection should stay where it was. Down should land on the row below and Up on the row above.